When a user clicks a point on a trace, a balloon label appears over it, but its stem is drawn white and vanishes against the white plot, so the balloon no longer visibly points at the value it reports. The stem should show clearly.

Today CCustomSeriesMouseListener::SeriesMouseEvent handles a left-button-down on a valid point by calling AddBalloonLabel on the serie with the point's index and the Y value as text, and then it stops. The label keeps the chart's default stem colour, which is white. On our white plotting area that stem cannot be seen, so the box seems to float with no link to the point. The fix belongs here in the listener and not in the balloon code, because the default suits charts with a dark background and only our plot is white.

AddBalloonLabel probably returns the new label, so I can chain SetLineColor onto it and pass a black colour. I will keep that colour as a named constant next to kCrossHairColour and kRulerColour and add a comment saying why it is not white. The early returns for a missing serie, kNoPointIndex and an out-of-range index stay as they are. The balloon tests elsewhere check the stem's end points and where the box sits near each edge. It would be worth adding a check that a label made by this listener draws its line in the chosen colour.